The block index in CRepresentationEntries keeps the same information twice. Besides each block's last slot, it holds a separate vector of just those slots' orders, and every insert, split, removal, rebuild and clear has to keep the two in step, including a rollback path for when one update fails partway. This is more state than the structure needs and one more thing that can drift out of sync. I want a single record of each block's last slot that the search reads directly. Find and AddSlot/RemoveSlot should return exactly the same places and indices as they do now.

Today Find starts in FindBlock. That function runs a branchless lower bound over m_lastOrders, a plain vector of uint64_t orders, one per block. If the block it lands on is past the end, or its last order differs from the slot's, it returns that block. Otherwise it runs the full LowerBound over the tail of m_lasts starting at that block, using the pointer-and-count overload. That tail search is the only reason the pointer-and-count overload exists. Keeping m_lastOrders current needs SetLast, InsertLast and EraseLast. InsertLast wraps the second insert in a try/catch so it can undo the first. RebuildBlockIndex, the empty case in AddSlot and Clear each touch both vectors as well.

The actual need is only "the first block whose last slot is not before this one". LowerBound over m_lasts answers that directly with the same ordering. Less and PlainLess already decide by order before looking at detail, so searching the orders first only narrows where the full comparison runs. It does not change the result. The parallel vector is a cache, and it costs a second copy of state that every mutation path has to maintain correctly.

I am removing m_lastOrders and folding LowerBound back into the single vector overload. Find will call LowerBound(m_lasts, slot), step back to the last block when the result equals m_blocks.size(), and then search inside that block as before. I could keep SetLast, InsertLast and EraseLast as thin wrappers around the one vector. With nothing to keep in sync, though, each would be a single assignment, insert or erase, so I will write those directly in AddSlot and RemoveSlot. The try/catch in InsertLast is no longer needed because only one vector is modified. The split path keeps its order: update m_lasts for the lower half, insert the upper half's last slot after it, then insert the block.

Edge cases. LowerBound still picks PlainLess when slot.detail is 0 and Less otherwise, keeping the existing reasoning that slots of one order are all of one kind. AddSlot still handles an empty m_blocks before it calls Find. I should check that RemoveSlot is never reached with no blocks, because Find would step below zero in that case. That assumption is the same as before, but it deserves a look. RebuildBlockIndex now pushes only block.back() for each block, and then rebuilds the Fenwick tree as before.

In the header, the pointer overload, FindBlock, the three helpers and m_lastOrders go away, along with the comment about orders packed eight to a cache line. The remaining comment about each block's last slot being kept apart for the search is still accurate. Other code that may call the removed helpers or the pointer overload needs checking, though they look private.

Tests should pin down that Find returns the same place for every slot. That includes many slots sharing one order with different details, a run of equal orders that crosses a block boundary, and slots before all others and after all others. AddSlot needs coverage for a split at kBlockMax where m_lasts holds the right last slots afterwards. RemoveSlot needs coverage for emptying a block so that it and its last entry go away together. Clear followed by fresh inserts should also be tested. Throughout, the index returned should match a slot's rank in a plain sorted reference.